The rename tests cover the same ground twice. One test drives the rename part directly, and the R-key test in the dialog tests runs the same flow through the keys. When rename behaviour changes, both have to be edited. I want the in-place rename of a picture and of a directory pinned in one place, by the key-driven test, while the part keeps its test that an entry is never replaced or moved out of its directory.

The RenamePart test RenamesAPictureAndADirectoryInPlace sets up "a.bmp" and a directory " lead" with a leading blank. It checks several things: a null selection opens no dialog, a file rename, a directory rename, a rename that changes only letter case (b.bmp to B.BMP), and a cancel. It then checks the "リネーム" captions with the on-disk names, the final listing, the file contents and m_host.listedSelecting. The key test RRenamesTheEntryAndSelectsItUnderItsNewName already renames entries and selects them under their new names. I am making its directory " photos" with a leading blank, so it probably covers the blank-preserving directory case end to end.

That makes the part-level in-place test redundant, so I am deleting it rather than keeping two copies in step. The dialog tests follow the same split in the other direction: the Ctrl-key test shrinks to the move target, and the copy and trash prompt details are left to the part tests. I still need to check that the null selection, the case-only rename and the rule that a cancel lists nothing are asserted somewhere, either in the R-key test or another part test. If they are not, I should add them there. NeverReplacesAnEntryNorMovesOneOutOfTheDirectory stays, and the fixture's Rename helper and m_opened must stay if it still uses them.